Every shop keeps its sales history only in a local file. A chain that runs several shops has no single place where all of them can be looked at. Shops should be able to send their history to a shared PostgreSQL server named in SYSTEM.CFG's [History] section, tagged with the shop's name. The history views in the window should then read that server, so they cover every shop, and should fall back to the local file when no server is set. Sending must never block or break an exchange with a register. A server that is down should be reported once and retried later.

Today OpenHistory only creates a THistoryStore, opens the file at the given path and resets historyToldOnce_. If the open fails it prints the problem to stderr and tells the status bar once the window is visible. Nothing ever leaves the machine, and the history views read whatever HistoryStore() returns. RunOperation writes its journal entry and counters and then returns, so nothing prompts a send. A setting for a server in SYSTEM.CFG could not matter yet, because no code reads it.

I want the server to come from SYSTEM.CFG's [History] Server and the shop name from [History] Shop. The address is read as local 8-bit text and trimmed. Empty means no server, which is normal, so I report nothing. A value that IsServerAddress rejects, or that ParseServerAddress cannot parse, is a setting someone tried to make and got wrong. It should be reported, on stderr like the other history problems, and the local file keeps working. I keep this lookup in a small helper, ConfiguredServer, that returns std::optional and fills in a problem string, because OpenHistory and the read path both need it.

For sending I use a background pusher, THistoryPusher, built once the local store opens. The store gets the shop name, and the pusher gets the path, the server and the shop. RunOperation then calls PushSoon at its end and never waits. Doing the push inline in RunOperation would tie every register exchange to the network, and that is exactly what must not happen. The pusher reports through its Pushed signal. An empty problem means the push succeeded. A server that stays down would otherwise repeat the same message after every operation, so I keep the last problem told in pushProblem_ and only show a new one. A successful push clears it, so a later outage is reported again. OpenHistory resets the pusher and the server connection first, so reopening never leaves one still pointed at the old file.

Reading is separate. ReadingHistory returns the local store, or null when it is not open, if no server is configured. If one is configured it opens a second THistoryStore via OpenServer lazily on the first read, and again whenever the earlier connection is no longer open. If that fails it shows the problem in the status bar and returns null. I considered reusing historyStore_ for both roles, but writing must keep going to the local file while reading goes to the server.

The header needs the new members and accessors. The other MainForm source will probably include BackgroundPush.h, and its views will probably need to call ReadingHistory instead of HistoryStore. The command-line tool needs a matching `history push` that accepts a postgresql:// address in --history and a --wait limit. Tests should cover these cases. With no Server set, ReadingHistory returns the local store and no pusher exists. A non-postgresql Server value produces the stderr message and no pusher. A repeated identical push failure is shown once, and a new or returning failure is shown again. RunOperation calls PushSoon only when a pusher exists.